In the main window, the Print, Print Preview and Update commands are always greyed out, even when a vocabulary file is open. They sit in the menus as placeholders for parts that were not yet in the program, but those parts are ready now, so users still cannot print a training file or check for updates from the menu. With a file open, Print should bring up the print dialog and Preview should show the pages. Both should use the same printer the user chose in Print Setup. Update should also be available.

Right now the main frame keeps a kLaterCommands list holding kPrint, kPrintPreview and kUpdate. Every pass through UpdateActions sets each of them to disabled. None of them has a handler wired in CreateActions, so even a forced trigger would do nothing. The frame does already own a lazily created QPrinter through Printer(), and OnPrintSetup runs a QPageSetupDialog on it. The printer state exists, but only page setup uses it.

I'll drop kLaterCommands and wire real handlers. OnPrint and OnPrintPreview take the active CVendrillView and pass its Query() to the print and preview routines, together with the frame's shared Printer(). I want one printer rather than a fresh QPrinter for each dialog. That keeps the user's setup choices across Setup, Print and Preview, and it lets a test redirect output to PDF once. For enabling, Print and Preview should follow whether there is a view, the same way kFileSettings and kNewWindow follow whether there is a child. kUpdate just gets a handler that calls OnCheckForUpdate with a wait dialog the frame creates on demand. It no longer appears in any disable loop, so it stays enabled. The frame will also gain a PrintHandedFiles entry point for print requests passed over from a second instance. It defers the printing with a zero-delay timer so the modal print dialog doesn't block the hand-over reply.

There are edge cases. If the active view goes away, the handlers have to check ActiveView() and do nothing. Cancel in the print dialog must produce no output. OK must actually print. Preview should never write anything by itself. The page count each dialog sees should match the view's Query().PrintPageCount(), so the dialog's page range and the preview agree with what the query reports.

For tests, the old laterCommandsAreDisabled check turns into commandsAreEnabledWithAFile. After opening a.vdr, that test asserts that Print, Preview, Update, New Window and the rest are all enabled. A second test sets the shared printer to PdfFormat with an output file in the work directory. It then triggers Print twice and Preview once under a ModalScript. The script recognises a QPrintDialog or a QPrintPreviewDialog and checks that the dialog's printer() is the frame's own printer; if not, it records -1. Otherwise it records maxPage for the print dialog, or pageCount from the preview's QPrintPreviewWidget. It rejects the first and the last dialog and accepts only the second one. After each trigger the test compares whether the PDF exists against whether a print was already accepted. So the file must not exist after the cancelled print, and must exist after the accepted print and the preview. In the end all three recorded values must equal pages.

The test file needs the QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget and QPrinter includes, and both new slots declared. The main frame needs its includes for the print routines and the update pieces. The single-instance tests probably also need to cover handing over a print request, with or without a named printer, next to plain file hand-over.